Some files the import writes have to be read back by the import itself right after they are closed. Today that means reading them from disk again, because the output buffer is flushed and reused as it fills. I want an output file that can also keep all of its bytes in memory and hand them over once it is closed. The bytes should have some zeroed room before and after them, because the reader that consumes them may look a little past its data. The file on disk must come out byte for byte the same as it does now.

Right now OutputFile fills buffer_ up to used_. When make_room sees the buffer is already at kBufferSize, write_out sends everything from the start of the buffer to the descriptor and sets used_ back to zero, so no earlier bytes stay around. I plan to add a keep mode that must be switched on before the first write. It puts `padding` bytes of zeros ahead of the data and records that offset in start_, and starts the buffer at the larger of kBufferSize and twice the padding. In this mode make_room never flushes. It only grows the buffer, at least doubling it and always leaving room for used_ + count plus start_ of trailing room, so the growth is amortised. write_out then writes the range from start_ to used_, and in keep mode it leaves used_ alone, so close still writes the file in one call and the bytes stay put.

After close, take_kept trims the buffer to used_ + start_, so the trailing room matches the leading padding. It zeroes everything past used_, because space that was reserved but never committed may hold stale bytes. Then it resets used_ and moves the vector out. The obvious alternative, re-reading the file from disk, costs a second pass and gives no padding. A test should pin down that the files on disk are unchanged. The import tests are probably also going to run with several threads and tiny chunks, which should give the same job files.